Today a synced phone-book card that carries more numbers than an entry holds is skipped entirely, with the reason "too many pairs". The import instead keeps the card and reports the extra numbers. Sync should do the same: take the card into the book, and report the numbers left out as "name: type number" so no card is lost. Both paths should follow one rule for how a card enters the book.

Right now the import and the sync each put cards into the book on their own terms. The import asks indexFor for an index. When book.find hits an existing entry, it asks the user and then joinPairs adds the numbers the entry does not hold yet, listing as left out any pair setPair cannot fit. The sync refuses a card outright if its leftOutPairs is not empty (TooManyPairs). Otherwise freeIndex finds a free index by appending 2, 3 and so on, and the card is added. Because the rule is split in two places, the two paths already disagree, and the sync throws away whole cards.

I am moving the rule into PhoneBook as takeCard. The caller supplies a sameIndex callback that returns Join, Rename or Skip. The import asks the user and returns Join or Skip. The sync always returns Rename, since an item is one person and must stay its own entry. BookFull is its own outcome so the import can still count the cards that were not taken. The sync keeps each card's leftOutPairs next to m_read, prefixes each left-out pair with the entry's name, and hands them out through takePairsLeftOut into the report's pairsLeftOut. The SkipReason TooManyPairs goes away.

Tests should pin down the following:
- On a join, a number the entry already holds is not added twice.
- Pairs beyond eleven come back as left out.
- A rename picks the first free suffix, such as "yamada2".
- A full book yields BookFull.